Several benchmarks and tests run a body once per lane width and then set the width back to the widest. Each place writes that loop by hand, with the reset as a separate statement after it. If the body returns early or throws, the forced width stays in effect for everything that runs after it. This benchmark also compares doubles bit for bit with raw memcmp calls, although a bit-comparison helper already exists. I want the forced width restored on every way out, and one consistent way to compare values bit for bit.

In bench_pairs, the loop walks lanes::widths(), calls set_width_for_testing(width), times the screened angles and checks them against the full chain. After the loop it calls set_width_for_testing(0) to go back to the widest. If anything in the body throws, that reset never runs. The same hand-written pattern appears in a test, and the Kagan test file has its own local on_every_lane_width helper. None of these restores the width when the body throws. So the reset belongs in the lanes header, next to set_width_for_testing. There, for_each_width_for_testing holds the restore in a destructor, so it runs on normal exit, on an early return and on a throw. I'll switch this benchmark to it, and probably the test call sites as well. The local helper is then redundant and can go. The body's code stays the same; only the surrounding loop becomes a lambda that takes width. It captures by reference, so checks, full and the timing vectors stay reachable.

In bench_matrix, the inner loops compute std::min<std::size_t>(n, 300) twice. I'll hoist that into one `checked` value. The per-pair std::memcmp against serial[i * n + j] becomes same_bits with a count of 1, which is what bench_pairs already uses for whole arrays. Once that is done, nothing in the file needs <cstring>. I'll also drop <span>, which I judge unused here. That needs a compile to confirm, because lanes.h or another header may already pull it in.

A test should pin down that after for_each_width_for_testing the width is back to the widest. That should hold both when the body finishes normally and when it throws. The bit-for-bit checks in both benchmarks should still pass on every width.